The source files are formatted inconsistently. Some switch statements put each case body on its own lines and others don't. Initializer tables are hand-packed two or three entries per line. Several calls run past the line width the rest of the code respects. Include order and trailing-comment spacing also vary from file to file. I want the whole tree, including tests and report templates, brought to one mechanical formatting style with no behaviour change. Reviews should then show only real edits, and later formatting can be checked automatically instead of argued over by hand.

Right now this form's source mixes several hand-applied styles. The accessors `Recetas()` and `TipoRec()` each sit on a single line. In `Caracter`, `ECodigoKeyPress` and `ETAIRKeyPress`, every case label has its `return` or statement and `break` on separate lines. The `kColumnas` table and the `ordenes` array in `enlaza` are packed several entries per line with ad-hoc column alignment. A few `Mensaje` calls overflow the width the rest of the file wraps to, for example the "No se reconoce tamaño de la entrada" one. The includes list `Format.h` before `FormKit.h`. None of this is wrong, but every file does it a little differently. The other forms, the test fixtures and the report template builders show the same drift.

The cause is that nothing enforces a style, so each edit follows whatever its author felt like. I don't want to hand-tidy this file. A hand pass would just add one more variant. Instead I'll settle the rules once and apply them with the formatter across the tree. The rules are: keep short case labels on one line, put function bodies on their own lines, wrap at a fixed column, put braced initializer lists one element per line once they no longer fit, and use a single space before trailing comments. The existing wrapped code already suggests this layout: most of the file wraps at roughly the same width, and the long `Mensaje` calls are the exceptions. So the configuration should follow that majority, not invent a new look.

Because the formatter does the work, several spots need a check that meaning survives. The first is include reordering. Sorting puts `FormKit.h` ahead of `Format.h` because the capital K sorts before the lowercase a. That is only harmless if each header includes what it needs. I should check that both headers still compile standalone and don't rely on the old order. The second is the `rlCodigoEnvases` case. Its `setText` call and `[[fallthrough]]` collapse onto the label's line. The attribute still comes right before `case rlCodigo`, so the fall-through and the compiler's silence about it stay as they were. The third is the long string literal in the PPA-SUST message. It is split into adjacent literals, and the formatter only re-indents those without joining or breaking them, so the text shown to the user stays byte-for-byte identical. The fourth is the `for` over the `std::initializer_list` of widgets. Only its break point moves.

The change has to reach every other source file in one sweep, not just this form. The review form gets the same include swap, one-per-line column table and rewrapped `accion(...)` calls. The substitution test gets its comment spacing normalised and its `pon(...)` and `CasoSustituye` initializers expanded one field per line. The rotation report template's long ternary and `cabecera(...)` call get rewrapped. Leaving some files out would defeat the point, because the next edit there would produce a noisy diff.

I'm not changing any logic, so no new behavioural test is needed. What has to hold is that the project still builds cleanly with the same warnings, and that the existing suites pass unchanged. That includes the substitution cases whose expected strings such as "1.143" and the `linea4()` text are now spread over several lines. A formatter dry-run over the tree that reports no differences is the useful guard, because it will catch any later drift.

One thing to watch for after the run is an odd layout in a table whose alignment encoded meaning. Packed two-column layouts like the old `ordenes` pairs were only visual, so expanding them loses nothing. The table order and each entry's values must still match the originals exactly.